The update check stages whatever installer the feed points to, and the next start-up runs it. Today the only condition is that the download arrived complete; nothing confirms that the maker produced those bytes. Wanted: an installer is staged only when it is complete and carries a signature that the public key configured for updates verifies. If the signature is missing, wrong or unreadable, or no key is configured, nothing is staged and no message appears. A staged installer must also be runnable and be the only file in the update folder.

Right now `NoticeFeed::Timer1Timer` removes any old staged installer, starts a download of `offer.url` straight to `stagedInstallerPath()`, and sets the update flag. The download only renames into place once complete, so a truncated file never lands. The test reflects that: `brokenInstallerIsNeverStaged` serves half a body with `CloseMidBody` and expects an empty update folder, and `versionDecidesStaging` serves a plain "new installer" body and checks it arrives. Completeness is the only gate, and that is the gap. The start-up runs that file, so it should run only what the maker signed.

The feed gains a `signature=` entry, and the configuration gains `[update] public_key`. The production side downloads to a separate path from `InstallerDownloadPath`. When the download finishes, `StageVerifiedInstaller` decides whether the bytes move to the staged name. If no key is configured or the offer has no signature, the installer is not fetched at all. I prefer a separate download path over downloading to the staged name and deleting on a failed check. With the staged name, a start-up in that window could find and run an unchecked file. Skipping the fetch when there is nothing to check against also saves a pointless transfer of a large file. The flag is still written in every case, as before.

On the test side I need a way to sign, so I bring in `SigningKey` from the test support. The ini writing moves out of `initTestCase` into a `configure(publicKey)` helper, so a single row can run without a key. That row must restore the maker's key right after `Timer1Timer`, or later tests would inherit it. I install `ScriptedDialogs` so I can assert that a rejected installer never produces a dialog. An `updateFolder()` helper lists files, hidden ones included, so leftover temporary download files get caught too.

`versionDecidesStaging` now serves a small shell script, signed by the maker, with the signature appended to the feed. When the version calls for staging, it checks the exact bytes. It checks that owner, group and other all have execute permission, since the start-up has to run the file. It also checks that the folder holds only `VerbaloomSetup.exe`, with no stray download file beside it.

The broken-installer test becomes a data-driven `onlyASignedInstallerIsStaged`. It has seven rows: unsigned, signed by another key, the maker's signature of other bytes, a signature that is not base64, a truncated download with a good signature, no public key, and the good case. Only the last one stages anything. The request count pins the skip-the-fetch behaviour. It is one answer, the feed alone, when the signature is empty or no key is configured, and two otherwise. The truncated row still counts two, because the installer request is answered even though the body is cut. For the good row I wait for the file to appear. For every row I wait a further 200 ms and then check the folder, so a late rename still fails the test. I also check that the dialog list is empty.

The "not base64" row matters because a malformed signature must end as a quiet rejection, with no error path that shows a message. The `dialogs->messages.clear()` before the timer keeps an earlier test's dialogs out of this assertion. The feed parsing and config accessor need matching updates, and those belong with the production code rather than this test.